The saver can only run on its own: it opens a full-screen window on the first display, takes one system-wide instance lock, and quits on any key or mouse input. Screensaver hosts such as XScreenSaver want to run it inside a window they supply, named in XSCREENSAVER_WINDOW, often one copy per window at the same time. Under a host the saver should draw into that window at whatever size it has and follow it when it is resized. It should ignore input and run until the host ends it. If rendering cannot start, the window should stay black rather than the process quitting.

Today WinMain creates one mutex under kMutexName, reads the run mode from the command line, starts rendering, and builds the scene. If BuildScene fails, it destroys the window and returns 1. StartRendering apparently ends the process with 1 when it fails. When rendering is off, the main loop calls WaitMessage. That all suits a lone full-screen saver, but a host starts one copy per window and then ends it itself. A single global mutex would refuse the second copy. Exiting on failure also looks to the host like a saver that died at once.

I'll decide the host request first, from lpCmdLine and XSCREENSAVER_WINDOW, through FindHostWindow. An invalid request logs its problem with OutputDebugStringA and returns 1 before the mutex is taken. When hosted, the mutex name comes from HostMutexName using the window id and DISPLAY. That gives one copy per window and not one per machine. HostWindow is set globally before the window is made, because CreateSaverWindow adopts the host's window and SaverWndProc checks it for input and the cursor. A hosted run is always RunMode::Saver, whatever else the command line holds. StartRendering has to return 0 in a host's window and not exit. Its result joins BuildScene's, so that a failure destroys the window only when HostWindow is 0. While rendering is stopped in a host's window, I call UpdateWindow before WaitMessage. That way a resized window repaints black instead of keeping a stale frame. WM_SIZE goes to FollowWindowSize.

Tests should pin down several things. StartRendering under a fake HostWindow returns 0, leaves RZXState.active at 0, and still writes its trace. A WM_SIZE rebuilds the layer at the new size only when the size changed and rendering runs, and the box carries on from where it was. In a host's window, input closes nothing, WM_CLOSE still ends the saver with quit code 0, and the cursor count is left alone. The bench's paced mode should honour XSCREENSAVER_WINDOW too, and report the client size.